The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, several lines run past the column limit, and one comment about Ctrl+Tab and Ctrl+F6 is vague: it says what used to happen but not why the document area's own Ctrl+Tab never fires. Bring the affected files back in line with no change in behaviour, so the formatter stays quiet and the key handling is clear to readers.

In the main frame, QKeyEvent sits between QMdiArea and QMenuBar, which breaks alphabetical order. The condition in resizeEvent that schedules FitBarsToContent is one long line. Likewise, PrintPages splits its sink and width parameters over two lines when they fit on one. The accessibility test and LinesAccessible::selection have long lines, and the one in selection puts a multi-line call on the same line as its if. These are all whitespace or ordering fixes. I will reflow them the way the formatter would and keep every token the same. The resize check should still fire only when the old size is valid and the width or height grows. Selection still returns the cursor line's span only for index 0.

The comment in CreateFocusKeys, "Ctrl+Tab no longer switches document windows; Ctrl+F6 does", describes history rather than the current mechanism. The Ctrl+Tab and Ctrl+Shift+Tab bindings just above it are application shortcuts that cycle focus. I reason they win over the MDI area's built-in Ctrl+Tab, which is why window switching is bound to Ctrl+F6 and Ctrl+Shift+F6 as window shortcuts. I will rewrite the comment to say exactly that, in two lines. No test changes are needed apart from the reformatted one, which must still compile and pass. A formatter check over the tree should come back clean.